The locale-independent character header offers only a white-space test. Code that parses URLs, headers and hex strings has to write its own checks for digits, letters, hex digits and case folding. It also compares header names and URL schemes without case by hand. These copies can drift apart, and some may go through the C locale's ctype functions, which we avoid on purpose. I want one shared set of ASCII-only classification, case-folding, case-insensitive comparison and hex-digit helpers that behave the same under every locale.

Today `cm::is_ascii_space` is the only predicate in the header. It tests for space and for the range tab through carriage return, and that stays as it is; I only fold it onto one line. The URL joining and base-URL code is moving into a net URL module, away from the update and launcher code. That code, and the HTTP client around it, needs digit, alpha, alnum and hex tests. It also needs case folding to compare schemes and header names, and it needs to both read and write hex digits for percent-encoding. Putting these here keeps them constexpr and free of `<cctype>`, so a `char` that is negative never reaches `isalpha` and the locale never matters.

The predicates and `to_ascii_lower` are constexpr one-liners that compare only against ASCII ranges, so bytes of 0x80 and above fall through unchanged. `hex_digit_value` returns -1 for a non-hex byte rather than an optional, which keeps decoding loops simple. `hex_digit` masks with 0x0F, so any `unsigned` indexes in bounds. It takes a `HexCase` enum rather than a bool so that call sites read clearly, and it defaults to lowercase. The two comparison functions go out of line in the source file. `equals_ignoring_ascii_case` checks sizes first and then folds both sides byte by byte. `starts_with_ignoring_ascii_case` checks the length before taking the substring.

Tests should pin down the following. Non-ASCII bytes stay unchanged and are never treated as letters. 'G' and 'g' give -1, while 'a', 'A' and 'F' decode correctly. `hex_digit(0x1F)` gives 'f', and the Upper form gives 'F'. Strings of different lengths are never equal. An empty prefix always matches, and a prefix longer than the text never matches.